When a user types a non-finite value into the modeler form, the error message is misleading. Examples are a NaN, an infinity, or, for the float-backed Allowable Stress field, a number beyond the float range. Today such a value is refused with the sign-bound message, for instance "Allowable Stress must be positive" or "Damping Coefficient must be positive". That tells the user to change the sign when the real problem is that the number is not finite. Each such field should instead say plainly that a finite number, or a number within the float range, is required.

Right now `AtLeast` folds the finiteness check into the lower-bound test: `std::isfinite(value) && value >= minimum`. So a NaN or infinite stress, mass, temperature or damping fails the bound and is refused with the bound's message ("must be positive", "must be above absolute zero"). That message is wrong for the input. Allowable Stress is read as a float, so text past the float range probably arrives as an infinity, and the user should be told the accepted range rather than the sign.

I want a dedicated finite check in `ModelerFormEngine::Done` for each field, placed before its bound check. Stress gets "Allowable Stress must be a number within -3.4e+38 to 3.4e+38". Mass, temperature and damping each get a "must be a finite number" message. Once those checks run first, `AtLeast` can drop its `isfinite` guard and become a plain `value >= minimum`. NaN still fails that comparison. I could have kept the guard in `AtLeast` and only added the new messages, but then the helper would carry a check that no caller relies on. The Hill F12 check and the bottom-fiber keyin already have their own non-finite handling, so I leave them alone.

The test table has to pin the new messages. NaN and -inf stress should give the float-range text. NaN mass, inf damping and NaN temperature should each give their finite-number text. I also add an inf Hill F12 row to confirm it is still refused with `kF12`. The keyin rows keep the location message. Each row still has to show that nothing gets stored.